The benchmark helper that encodes moving content always uses a constant quantiser. That gives a stream whose size and frame-to-frame behaviour look nothing like what a panel sends when it streams its screen at a set bit rate. Benchmarks built on it therefore measure decoding under unrealistic conditions. Callers should be able to ask for moving pictures at an average bit rate, with a sensible default when they don't specify one. The flat-colour pictures used by correctness tests must keep their exact colours, so their behaviour must not change.

Today the shared Encode helper always sets up x264 for constant quantiser. It sets i_rc_method to X264_RC_CQP and i_qp_constant to 20, then applies the baseline profile and encodes whatever the paint callback draws. EncodeFlatPictures and EncodeMovingPictures both go through it. That suits flat colours, because a fixed QP of 20 reproduces a uniform plane closely enough for the tests to compare colours. For the shifting gradient in EncodeMovingPictures, though, the bit spend depends only on content. There is no rate target, so the stream does not resemble a bit-rate-limited screen stream.

I'll add a bitrateKbps parameter to Encode. A value of 0 keeps the current CQP path exactly as it is. A positive value switches to X264_RC_ABR with i_bitrate set to that value. I'll also set i_vbv_max_bitrate and i_vbv_buffer_size to the same number so the encoder is held to roughly that rate over about a second, the way a live streamer would be. I could give EncodeMovingPictures its own param setup instead, but that would duplicate the GOP, scenecut, Annex B and repeat-header settings. A single rate-control switch inside Encode keeps the two streams identical in everything except rate control and key interval.

EncodeFlatPictures passes 0 explicitly, so the colour-exact tests keep CQP 20. EncodeMovingPictures gains a bitrateKbps argument, which the header defaults to 8000, so existing benchmark callers compile unchanged but now get ABR. Any caller that wants the old constant-quality moving stream can pass 0. A negative value also falls into the CQP branch, which is harmless. I still need to check whether any benchmark relies on the old stream size or quality.

A test should pin three things down. EncodeFlatPictures still decodes to the expected colours. EncodeMovingPictures with the default produces the requested count of pictures, with a key frame at each 60-picture interval and headers repeated. With a low bitrateKbps, the total stream size over the run is substantially smaller than with a high one, which shows the rate setting actually takes effect.